Today the grid's record keys act straight on the row editor: Escape while a change is pending, Insert, and Ctrl+Delete. The navigator's buttons work the same way. That lets them skip the window's command handling, which other commands go through. Pressing one of these keys should behave exactly like clicking the matching navigator button, so the same gates and ordering apply whichever way the user triggers the action.

Right now keyPressEvent in the result grid handles three keys when no cell editor is open. Escape calls editor->cancel() when the RowEditor is not in Browse, plain Insert calls editor->insert(), and Ctrl+Delete calls deleteCurrentRecord, each wrapped in guarded. The record navigator has the same problem, because its buttons call click() directly. The window is moving to a command table, with SQL commands exposing recordAction and postPendingEdit, so record actions need a path through it. My fix is a settable dispatcher typed on RecordNavigator::Button on both widgets. The keys map to Cancel, Insert and Delete. I am reusing the navigator's button enum rather than adding a new one, so a key and a click arrive at the same handler.

Without a dispatcher, both widgets keep acting directly. That keeps them usable on their own, for example in tests. The guarded wrapper stays in a single helper, and the mode check on Escape stays in keyPressEvent. Any other Button value does nothing in the fallback. Whoever builds the window still has to install the dispatchers, and that needs checking. A test should pin two things. With a dispatcher set, each key forwards the right button and leaves the editor untouched. With none set, the old direct behaviour holds.